The editor's text fields only handle single-byte Latin-1 input. On X11, a key from a Cyrillic layout, or the euro sign, types nothing, and a typed 0xE9 byte is refused outright. Preset names in any script should work. Typed characters should be stored as UTF-8. Caret moves, Backspace and Delete should step over whole characters. Ctrl+A, Shift-selection and Ctrl word moves and deletes should behave as users expect. The byte limit, including the 24-byte preset name store, should never cut a character in half. Old names saved as Latin-1 must not break the editor's drawing.

Today keyCodeOf on X11 calls XLookupString and fills in the key's character only when that call returns exactly one byte. A key whose keysym has no Latin-1 form, such as Cyrillic Zhe or the euro sign, therefore reaches the field with no character at all. The offscreen test pins the old rule down as well: it expects a character of 0xE9 to be refused. So the field's model is byte-per-character, and the platform layer only feeds it Latin-1. I want keys to carry Unicode code points and the field to hold UTF-8.

On the platform side I plan to take the keysym from XLookupString and convert it with xkb_keysym_to_utf32. That covers every script. Xutf8LookupString would also give UTF-8, but it needs an input method and input context set up per window, which is heavier than we need for a name field. A helpful side effect is that with Ctrl held the keysym is still the letter. Ctrl+A therefore arrives as 'a' with MODIFIER_CONTROL instead of control byte 1. The field can then treat Ctrl+A as select-all and return -1 for other Ctrl letters such as Ctrl+S, so the host keeps its shortcuts.

The field itself has to encode inserted code points as UTF-8, including ones beyond 16 bits like the musical clef, which takes four bytes. Left, Right, Backspace and Delete must step over continuation bytes, and the caret position stays a byte offset. Control characters must still be refused: C0 like Ctrl+A's 1, DEL 0x7F, and C1 like 0x85. I also need a real selection. Shift with Home or the arrow keys extends it. A plain arrow collapses it to its end. Typing or deleting replaces it. Ctrl with Backspace or Left works a word at a time.

The byte limit is the tricky part. setText has to truncate at a character boundary and drop an incomplete trailing sequence. With a limit of 6, "ab€€" becomes "ab€", and "abcde" followed by the first two bytes of a euro becomes "abcde". A typed character that does not fit whole is refused rather than split. When there is a selection, the bytes it frees count toward the room, but a refused insert leaves the selection in place. The preset strip's 24-byte store follows the same rule, so Ж×5 plus thirteen ASCII letters accepts a final 'z' but not a euro.

Names saved earlier as Latin-1 are not valid UTF-8. Handing them to cairo probably puts the context into an error state, and then everything drawn after the field would silently stop. The drawing path needs to sanitise invalid bytes. My test changes the field's text and then the menu drawn after it, and checks that the surface still changes.

For the X11 test, the Xvfb keyboard probably has no keycodes for Cyrillic or the euro sign. The press helper needs to find a spare keycode with no symbols and map the keysym onto it with XChangeKeyboardMapping, much as a layout switch would. I press End first so the field is settled before the mapping changes, and then expect "name" followed by Ж, € and é after Return. The offscreen tests cover the editing rules byte by byte, checking the caret offsets and the resulting strings.